The four-lane AVX2 Placidus iteration spends most of each round on one serial dependency chain. Inside that chain, the arcsine table look-up cannot start until the product has been rounded to Real6. That rounding sits directly on the critical path of every round, so throughput is lower than it could be.

I want the look-up to stop waiting on the rounding, so the chain gets shorter. The result has to stay the same. Every iterate must still match the scalar round bit for bit wherever the fast path is taken.

The header comment should also explain why this is still exact.

Right now each round computes the product p, then a = Real6RoundNotTie4(p), then the root from a. TableArcSin(a, root) then derives its node index from 64·|a|. The index calculation therefore has to wait for the rounding, and the gathers from kArcSinNodes wait for the index. The sqrt already depends on a, but the index and gather do not need to. If I pick the node from p, the conversion and gather can overlap with the rounding and the square root.

The alternative the code suggests is to hoist the rounding or restructure it. Choosing the node from p is simpler. The node only needs to be near the argument; it does not have to be the nearest one to a specifically.

a and p differ by at most half a Real6 ulp. So rounding 64·|p| and 64·|a| can land on different integers only when 64|x| is within 2^-34 of a half. At that point the two nodes are equally near, and the table arcsine's error bound holds from either one. The computed y may differ in its last bits. But a lane only counts on the fast path when y is clear of its Real6 midpoint (FromMidpoint(y, 16) and the checks after it), so y still rounds to the same Real6 as the scalar result. Lanes near a midpoint already fall back to PlacidusLaneArcSin.

The change itself is small. TableArcSin gets a third argument, nodeOf. fj is computed from Abs(nodeOf) instead of t, while t = Abs(a) stays for the arithmetic. The clamp to 57 and the INT_MIN garbage-lane handling stay as they are. I also need to check whether anything else calls TableArcSin with two arguments and update it. The header comment needs the justification added, since its claim that every iterate matches the scalar one bit for bit now rests on this midpoint argument.

For testing, the existing comparison against the scalar iteration should pass unchanged. I would add cases where 64|p| sits just below or above a half while a lands on the other side. Those should be checked to give identical Real6 iterates, or else to route the lane to the fallback. Products near the 0.89 limit are worth a look too, because the node index gets clamped there.